The command-line tool assumes the programmer's own interface board. It cannot drive a board wired differently, such as a classic Tait-style board, and it cannot show how any board's pins are assigned. Users with other hardware want a `--board` option that takes a built-in board's name or a board file (TOML). They also want a `boards` command that lists the built-in boards and shows one board's pin table. The simulator should be able to emulate the same wiring, so other boards can be tried without hardware.

Today CliOptions holds the port choices (portBase, lptNumber, forcePort), the simulation settings and the trace path, but nothing about wiring. The simulated board only knows timing through simBoard, and CliCommand has no way to list boards beside ListDevices and Ports. I add a board pointer that defaults to board::kDefaultBoard, so existing runs keep TALLIS's own board. Built-in boards are static and can be pointed at directly. A board read from a file must be owned somewhere, so a shared_ptr to a const OwnedBoard sits next to the pointer and keeps the file's wiring alive. Copying one object would be the other option, but the pointer treats built-in and file boards the same way, and the shared_ptr keeps CliOptions copyable. I add a Boards command. A boardNamed flag tells a plain listing apart from `boards NAME|FILE`, which prints that board's pins.

The simulation gets its own simWiring and simWiringFile because --sim-board can name a wiring after a comma. When it names none, it falls back to --board's wiring, so the parser has to apply --board before it parses the sim choice. The parser also needs to reject unknown names and unreadable files with a clear reason. Tests should check the default board and the fallback from --sim-board to --board. They should also check that a file board stays valid after its options are copied, and that `boards` with and without a name sets boardNamed as expected.